The C++ sources are formatted inconsistently. Some one-line bodies are collapsed onto one line and others are split across three. Some long expressions overrun the column limit, and trailing comments are misaligned. Bring the whole tree, including this input reader, into one uniform layout, so that diffs stay clean and reviews focus on behaviour.

In this file, Input::readByte only throws MessageError("Not implemented"), yet it spans three lines. Input::readInt32 wraps its endianness ternary so that the two branches sit on separate lines, with the colon aligned under the question mark. Both layouts recur elsewhere in the tree in equivalent spots. The Output counterpart writeByte and small helpers such as packed and invalidData in other files have the same three-line shape. I want one formatter pass with short single-statement functions allowed on one line and a wider column limit, applied everywhere at once.

This change is whitespace only. The readByte body keeps the same throw. In readInt32 the ternary keeps the same operands and shifts, and after the break it fits on a single continuation line. No behaviour changes, so no new test is needed. The existing tests should pass, including the ones whose comment alignment shifts. BytesInput::readInt32 and the encoder get reflowed in the same pass.